Number-to-UTF-16 text conversion is implemented separately in several places. The macro manager has its own private decimal formatter for loop counts, the profile code goes through std::string and a UTF-8 conversion, and the profile code also keeps its own ASCII case-folding comparison. I want one shared implementation of each, so macro loop counts and profile numbering and sorting behave consistently and bugs only need fixing once.

In the macro manager, a file-local decimalText builds a std::u16string digit by digit from an unsigned. It is used when opening the store to show a stored 0 loop count, and in selectMacro to show the selected macro's loops. The profile code does the same job by converting std::to_string output from UTF-8. It also has a local foldAscii plus a hand-written ProfileNameLess loop. That loop compares characters with A–Z folded, then falls back to length, then to a raw comparison. These are duplicates of small utilities that belong in the UTF-16 helper header.

I'll include util/Utf16.h, delete decimalText, and call decimalUtf16 at both call sites. In the profile code, number will call decimalUtf16, and ProfileNameLess will become compareFoldedNames(a, b) < 0. The shared helper has to keep the exact old ordering, including the length tiebreak and the final case-sensitive tiebreak, or profile lists will reorder. It also has to print 0 as "0", as the do-while loop did. Tests should check decimalUtf16 for 0, single digits, and UINT_MAX. They should also check that names differing only in case sort the same way as before.